When weak notes are practised more often, each staff place is weighted only by the record of its index, as if it were always asked as its natural. Places should be weighed by how the note is actually asked: the key's spelling, and sometimes an own accidental.

Right now Exercise::Start reads one NoteRecord per staff index and weights each place with weakNoteWeight alone. Since tasks carry the key's alteration, and about a third of them carry a sign of their own, a place asked as F sharp under a key is judged by the record of plain F. So misses on the altered spelling never make that place come up more often. Records are now looked up by step and alteration, so the weighting can follow the spellings too.

In this file I add spellingsOfStep. It returns the key's spelling with share one when ownSigns gives nothing. Otherwise the key's spelling gets 1 - OwnSignShare, and OwnSignShare is split evenly among the own signs. Those are the same rule and constant that drawAccidental uses, now shared through OwnSigns, so the two cannot drift apart. placeWeight adds up share times weakNoteWeight over the spellings, pairing each one with its record by position. It guards against a shorter record list.

Exercise then needs one batched records query per exercise, cut back into places. A place with no natural gets an empty list and weight zero. A test should pin the split shares and the fallback when no own signs apply.